The report-merge tool keeps its own copy of the code that reads a whole regular file with a size cap. Other tools need that same bounded read. Each tool should not grow its own copy. The read should live in one shared place, with the cap and its wording given by each caller. Merging must behave exactly as it does now: same 1 GB limit, same error messages.

Right now mergeReports calls a file-local readWhole. That function opens the path with openRegularFile and fstats it. If st_size is above largestMergeFile (1LL << 30), it sets why to "is larger than 1 GB". Otherwise it loops on ::read until it has the whole size, and it shrinks the buffer if the file turns out shorter. A read error gives "cannot be read". Nothing in the function is specific to merging except the limit and its text. openRegularFile already sits in a shared input helper, so I'm moving the body next to it as readWholeFile.

readWholeFile takes the limit as a long long and also takes a label for the message. That way the message becomes "is larger than " + largestText. The merge call passes largestMergeFile and "1 GB", so the text stays byte-for-byte the same.

I'm passing the label rather than building it from the number. Building it would need rounding rules and could change the wording. With this change the unistd.h and sys/stat.h includes are no longer needed in this file, so they go. The shared header needs a comment that lists all three failure reasons and says that a file cut short during the read is returned as far as it goes.

Tests should pin down the following. A file larger than the limit is refused with the exact message. A file exactly at the limit is read, because the check is strictly greater-than. An unreadable or non-regular path still reports openRegularFile's reason. A merge of valid inputs is unchanged.